The scrambled-phrase search has two paths: SSE2 on x86-64 and a generic vector path elsewhere. Tests can only compare the default path with the portable one. I want it to also use AVX2 on processors that have it, picked at run time, so the binary still runs on any x86-64 machine. Every scan this processor can run should be testable by name against the plain search. That way each path stays correct, including the ones Find would not choose on the test machine.

Today TScrambledPhrase holds per-phase tables FFirst and FLast as std::array of 30 rows of 16 bytes. kWidest caps the widest compare at 16 bytes. A private FindWith template, parameterised on a vector type, runs the scan. Find uses TSse2 on x86-64. FindPortable exposes the generic path so tests can compare it. The old comment says AVX2 gained nothing measurable, but it was never a selectable choice, and a 16-byte table cannot feed a 32-byte load.

I will widen both tables to 32 bytes a row. They become plain uint8_t arrays, so the header no longer needs std::array. I will also store FSize, probably so the scan can avoid reaching into FPhrase. The template body and the phase helpers (PhaseOf, Next, kAhead) move out of this translation unit into a shared ScrambledScan.h under a scrambledscan namespace. That lets the SSE2 path and a separately compiled AVX2 file, ScrambledSearchAvx2.cpp, build the same loop. Only that file is compiled for AVX2, so no AVX2 instruction runs unless the processor supports it. The public side gets an enum TScan with Portable, Sse2 and Avx2, a static Available(TScan) check, and FindWith(TScan, ...), which requires an available scan. Find picks the fastest scan the processor has. The constructor must fill all 32 bytes of each row, or the AVX2 compare will see zeros in its upper half.

The edge cases stay the same in kind but grow with the width. The last vector may read up to 32 bytes past a phrase position, and the Readable bound has to keep that inside the buffer. Lanes past the text's end must be masked out. The test should loop over every available scan at every position mod 30, with and without trailing file bytes. It should assert that at least one scan is available, so at least one path is always covered.